Several effect-model test files each declare their own copy of a dominance-column map and a `PosCoeffD` override on their fake population. The copies have drifted: one asserts, others add a failure and return zeros. The shared test fixture should provide dominance columns once, with consistent behaviour when a column is missing.

The heterosis test's `HeterosisPopulation` keeps its own `dominance` map keyed by (chromosome, left marker) and overrides `PosCoeffD`. A missing column triggers `ASSERT_NE`, and it also asserts that the column length matches the trait's values. The dominance and environment test files carry near-identical versions that use `ADD_FAILURE` and return zeros instead. The shared `FakePopulation` already looks up additive columns the same way in `PosCoeffA`. I mean to give it a public `dominance` map and a `PosCoeffD` that runs through one private lookup helper, shared with `PosCoeffA`. Then every subclass, this one included, drops its copy.

There is a behaviour change for this file. A missing column now records a failure and hands back zeros instead of returning at once. The per-column size assertion also goes away. Tests here still fill `dominance` directly, so they should pass unchanged, though the size check is probably worth a quick look. A fixture test could pin down that an absent key adds a failure and yields zeros.